Every file an update transaction downloads is flushed to disk, together with its folder, when it is renamed into place. The transaction's commit already flushes every staged file before its journal names it, so that work is done twice and slows large updates. Downloads run by the transaction should skip the per-file flush. Standalone downloads should stay durable by default.

Right now `DownloadControl::completeFile` closes the temp file and always moves it with `replaceFileDurably`. Going by the header's wording, that means the file and its folder reach the disk around the rename. For a lone download this is what we want. Under `UpdateTransaction`, though, the commit flushes every staged file itself, all at once, before they count. So each download pays for a flush that the commit repeats anyway. I keep the durable path as the default and add an opt-out setter, `setFlushBeforeRename`. When the flag is off, `completeFile` uses plain `replaceFile`, and both calls fill the same error string for the failure message. `startNext` turns the flag off on each control it creates, with a comment pointing at the commit's flush.

Going the other way, defaulting to non-durable and opting in, would quietly weaken every other caller, so I don't. Error handling stays the same: a failed move still finishes with "cannot put %1 in place". A test should check that the file lands at the target with either setting, and that a rename failure is reported in both modes.